The test store helper can only build a store where every SYSTEM.pNNN parent holds at most 1000 children. Some measurements need a different shape, such as many more children under one parent, without giving up how a front end really fills a store. Tests also cannot close a filled store and open it again at another level with every cache of the old context gone, so they cannot measure cold reads. I want the parent size to be chosen by the caller, with today's default unchanged, and a way to reopen the same store at a given level.

Today `fill_keys` opens SYSTEM and steps `first` by `kChildrenPerParent`. It names each parent `p%03u` from `first / kChildrenPerParent` and makes one `create_children` call per parent for `min(kChildrenPerParent, keys - first)` children. The batch size and the parent size are one constant, so no parent can hold more children than a single batch writes. After filling, `open_with_keys` terminates the context and syncs. It clears `developer_mode`, sets `boot_level` and calls `prop_init` inline. That final open can't be reached any other way.

I'll add a `per_parent` argument to `fill_keys`. The outer loop steps by it and the parent name is `first / per_parent`. Inside each parent an inner loop still calls `create_children` in pieces of at most `kChildrenPerParent`, and it runs up to `end = min(first + per_parent, keys)`. Writing a big parent in one `create_children` call would be simpler, but it isn't how a front end fills a store. A batch of a thousand keys keeps the write pattern the same as before. Both loops stop as soon as `rc` fails, and the parent handle is still closed when it was opened. A `per_parent` of zero would never advance the loop. Callers must not pass it, so I'll leave the guard out and state the meaning in the header comment. With the default, the parent names and batch boundaries stay what they are now, provided `kChildrenPerParent` is 1000, which I still need to confirm.

`open_with_keys` gets `per_parent` last, defaulting to 1000, so existing callers compile unchanged. The header comment needs rewording from "up to 1000" to "up to per_parent".

The tail of `open_with_keys` becomes a public `reopen(level, why)`. It first terminates any live `ctx_`. If that fails, it sets `*why` through `code_text("prop_terminate", rc)` and returns that code. Then it sets `boot_level` and runs `prop_init` as before, with `grp_` only at `PROP_LEVEL_CACHING`. On failure `ctx_` is cleared. A fresh context drops the old caches, which is what a cold-read measurement needs. After filling, `ctx_` is already null, so the terminate step is skipped and the behaviour there doesn't change. The header gains a declaration for `reopen`, and `fill_keys` gets its new signature.

A test should fill a store with a `per_parent` larger than 1000, for example 2500 keys under one parent. It should check that every child exists under the expected `pNNN` and that the last, short batch is complete. Another should call `reopen` twice in a row at different levels and check that the keys read back each time and that a context left from the first open doesn't break the second. The default path should still yield the same parents as before.